The packet list in the main window does not behave the way people expect from a list. Double-clicking a packet or pressing Enter on it does nothing. When the details window is already open, moving to another row does not update it. Only one row can be selected at a time, so there is no Ctrl+A or Shift-click range, and Ctrl+C does not copy the packet lines. Users have to go through other routes to inspect or copy packets. These standard gestures should work on the packet list.

Today the packet list is a QListView subclass with SingleSelection mode. It only lets the left button and the keyboard select a row, so that a right press opens the menu over the user's existing selection. Its mouseDoubleClickEvent forwards left double clicks to the base class, but nothing then opens the row. There is no keyPressEvent override, so Enter and Ctrl+C get the default QListView handling, and neither opens a row nor copies text. With SingleSelection, Ctrl+A and Shift-click cannot select more than one row. The details window is filled once, for the packet chosen when it was shown, and nothing refreshes it when the current row changes.

I will give the view an open callback that the dialog sets: it stores the row in state_.selectedPacketIndex and calls ShowPacketDetails, which is presumably the same path the menu uses. Double click invokes it for the index under the pointer, if there is one. Enter or Return invokes it for the current index when that index is valid. Copy matches QKeySequence::Copy rather than a hard-coded Ctrl+C. It collects selectedRows, sorts them by row because selection order follows the clicks, joins their display text with newlines, and adds a trailing newline. It leaves the clipboard untouched when nothing is selected. Switching to ExtendedSelection gives Ctrl+A and Shift ranges for free, and the right-press guard still protects the selection.

To make the details window follow the row, I connect to the selection model's currentChanged. The handler does nothing unless the window exists, is visible, and the index is valid. A closed window therefore stays closed while the user moves with the arrow keys, which matches what users expect.

The test opens a three-packet file. A double click on row 1 must show the details window with that packet. Clicking row 2 must change the details. After the window is closed, Up must not reopen it, but Return must, on row 1. Ctrl+A then Ctrl+C must give four lines plus the trailing empty piece. A click followed by a Shift-click and Ctrl+C must give exactly rows 0 and 1 in order, each ending with a newline.